The picture corpus checks only judge raster formats. The WMF and EMF files in the manifest are passed over, so metafile decoding never appears in the corpus tables and is not held to any standard. The corpus tests also fail outright on a machine without the corpus, and the failure gives no clear reason. I want metafiles judged as part of the same corpus run, by a measure suited to drawn pictures. A missing corpus should be skipped locally with a plain reason, but CI should still be able to treat it as a failure.

Today the judge table in `CorpusRunner::judges()` lists only the raster extensions. A comment there says the metafile measure registers "wmf" and "emf", but nothing actually does. In `rows()`, entries whose format has no judge are dropped. `judgeRaster` fills the row with a positional brace initializer that starts with `entry.file` and `entry.expect`. The row does not carry the format, so `tables()`, and the test helper `rowsUnder`, both rebuild a file-to-format map from the entries just to group rows. The test file also keeps its own function-local static runner, so any other test that wants corpus rows would build and run a second one.

To judge metafiles I register `MetafileCorpus::judge` for both "wmf" and "emf". Metafiles are drawn rather than decoded to exact pixels, so the raster comparison does not fit them. The metafile judge lives in a different file. Making it, and every future judge, fill in file, expect and format itself would repeat bookkeeping and invite mistakes. So I let each judge return a default-constructed row with only its verdict, and have `rows()` stamp `file`, `expect` and `format` from the entry afterwards. That also removes the positional initializer, which would break quietly every time a field is added to `CorpusRow`. With the format on the row, `tables()` and `rowsUnder` can group by `r.format` directly and the rebuilt maps go away. I also keep the decoded image on the row (`row.picture`), probably so a caller can look at what was read without reading the file again.

For sharing, a static runner built from `MOVELLE_PICTURE_CORPUS` is exposed once, and the picture tests and the metafile tests use that same instance. For the missing-corpus case I want a reason rather than a bare assertion. The reason should separate a folder that does not exist from one whose manifest is absent or empty. Since `m_entries` is empty in both of those cases, I check the directory first. The test side can then skip with that text, unless the environment asks for the corpus to be required, as CI does.

Registering metafile judges has a knock-on effect. The damaged-and-hostile test collects every bad or hostile entry whose format has a judge, and it would now pick up WMF and EMF. Metafiles are played under a time bound and get their own test, so that filter has to exclude them explicitly. I still need to check that its `ASSERT_GE(files.size(), 30)` holds after the exclusion.

Tests should pin down several things. Every row's format matches its manifest entry. Metafile entries now produce rows. The raster counts, such as the 27 good bmpsuite files, are unchanged. The missing-corpus reason names the folder and says whether the folder or the manifest is what is missing. The skip-versus-fail behaviour should follow the environment setting.